The board command handlers report a failed board call by name only. The helper that prints the failure never sees the result, so whatever the failed reply carries cannot reach the message. Every handler in this file should hand the failed result to the shared failure check and then return 1, matching the other command files. Separately, the sysinfo text is built by pushing each field through a printf format into a fixed 80-byte line. That cuts long values and depends on each format matching its field's type. The output layout must stay exactly the same.

Each handler here calls the board, tests `ok()` on the result, and on failure returns whatever `board_failed(name)` returns. This covers storage, record, muxstat, cyclictrigger, sdatasrc, gdatasrc, format_device, sysinfo, temperature and sonybrx. The helper only ever gets the command name. It cannot say anything about why the call failed, or report a code the reply carried, because the result never reaches it. The version, reboot, date and sensor handlers are moving to a form where the result is passed in and the helper answers whether it failed. This file should follow, so the failure path is the same everywhere.

I want each call site to read as `if (board_failed(name, result)) return 1;`. The exit code becomes explicit at the call site instead of coming back from the helper. The `ok()` test moves into the helper, so no handler can test one thing and report another. When the board call is only checked, as in set_record_params, set_record_operation, set_cyclic_trigger, set_data_src_param and format_device, the call goes straight into the check. When the value is used afterwards, as in storage, gdatasrc, muxstat, sysinfo, temperature and sonybrx, the named result is passed in and then dereferenced as before. In cli_record, a failure while setting the parameters still stops the operation from being sent, so that order is kept. The helper has to accept every `Result<T>` these handlers use: StorageInfo, MuxStates, DataSource, SysInfo, int and std::string, plus the plain done type. Its declaration and definition still need a look. Any caller in a file I don't touch would stop compiling until it is updated.

In sysinfo_record_text, a generic lambda feeds each field to snprintf with its own format string, into an 80-byte `line`. Anything longer is silently cut. The text fields go through `%s` and the numbers through `%d` or `%u`, so a field whose type drifts from its format breaks quietly. I would rather build the text with std::string. Each row becomes a label plus a value: the text fields used as they are, and the numbers turned into text with `to_string`, which follows each field's own type. So kemo keeps printing unsigned as `%u` did, and the ints print as `%d` did.

Keeping the printf formats with a bigger buffer would only move the limit. A stream with setw would work too, but a small table of label and value pairs, with each label padded out, keeps the twelve rows readable in one place. The old layout pads every label to 14 columns before ": ". "Board version" is 13 characters, for example, and is followed by one space. Resizing each label to 14 with spaces and appending ": ", the value and a newline reproduces that layout. The order stays Board version through BoardName. Using `std::pair` and `std::string` means including `<utility>` and `<string>`.

The edge cases are a short sysinfo reply, whose missing fields show as empty texts and zeros, and a long text field. The short reply should print exactly as before. The long field should now print in full instead of being cut. cli_sysinfo still prints the retsize line before the failure check, and still prints the record only when `got.code >= 1`. The DataSource initializer for sdatasrc is only rewrapped.

A test should compare sysinfo_record_text for a filled SysInfo against the literal old output, spaces and all, and check a zeroed record and a long value. For the handlers, a failing fake board reply should make each command return 1 and leave the result buffer alone. A successful reply should store the same result as today.